Several lines in the sources and tests run past the project's line-length limit. One is the runProgram call in the install round-trip test, where the `--install` invocation sits on one long line. They should be rewrapped to fit so the formatter check stops flagging them. Behaviour must stay exactly the same.

In TheMenuEntryStartsTheProgramAndRemovalLeavesTheHomeAsItWas, the `installed` declaration puts the type, the name and the whole runProgram call with its argument list on one line. That line is longer than the limit. The same kind of overlong line probably turns up elsewhere, such as the ternary passed to report in UninstallProcedure::run and the fieldText comparison in the UnusableFileTest lambda. The fix here is purely layout. I break after the `=` and indent the call on the next line, keeping the braced argument list whole rather than splitting it. That matches how the formatter would probably wrap it and keeps the command easy to read.

Nothing about the test's meaning changes. It is the same arguments in the same order and the same ASSERT_EQ on installed.status. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.